Each time the bucket store doubles its chunk pool and its list of next links, the arrays may move to a new mapping and be copied or remapped. With large inputs this repeats all the way up to the store's chunk limit. The arrays should instead grow in place, up to the most the store may ever hold, and still be unmapped correctly when the store closes.

Today grow_pool doubles the capacity, starting at 4096 chunks and stopping at MOST_CHUNKS. It calls grow_mapping with only the old and new sizes, so each doubling can land somewhere else, and close_store unmaps by the current capacity alone. The queue's own grow_batch used to call mremap behind an #ifdef and fall back to map, memcpy and munmap. I want one shared path: on first growth grow_mapping reserves address space up to a limit and records how much it took, and later growths inside that reservation leave the array where it is.

For the store this means two limits. The next links are capped at MOST_CHUNKS and the pool at MOST_CHUNKS * CHUNK_WORDS, each with its own reservation field in bucket_store. The final true on the pool call matches the queue's F::BITS > 64 argument and is probably a huge-page hint. The reservation size must reach unmap_mapping, or close_store frees too little, so both calls there pass it. open_store has to leave both fields at zero; the store probably comes from anonymous pages, but I still need to check. If a doubling ever goes past the reservation, grow_mapping moves the array and resets the field to zero, and the new pages test covers that case, together with in-place growth and zeroed new space.